Double-clicking a block or a source in the "ProcessView" bar opens the generic "Edit Models" or "Edit Signals" dialog, not the dialog for the item that was clicked. The design edits also live inside the bar and reach through it into the document. Because of this, pole dragging, the editing dialogs and the searches cannot share the same edits or the same recorded road of a change. The wanted outcome is that each editing dialog opens at the clicked model or signal. The element edits, resizes, root drops and signal shapes should be design operations that any caller can use, with one recorded recalculate shared by the slider, the searches, the worker and the drag.

Today the rebuilders that carry out the picker choices are members of CLeftBar. ModelElement, SignalElement, the element choices, the resize and the root drop all check m_pDoc for null and then reach into m_pDoc->m_models and m_signals. The same file also pulls in the view, the frame and the message box, because the root drop converts screen coordinates against the active CQorexView and snaps within kSnapPixels of the origin. CLeftBar::EditModel and EditSignal ignore their argument and send ID_EDIT_MODELS or ID_EDIT_SIGNALS to the main window. That is why the dialogs cannot open at the clicked item.

The cause is ownership. The edits belong to the design, but they sit on a window. I want to move them onto CQorexDoc in a file of their own, QorexDocEdits.cpp, with no window reached from there. ModelElement, SignalElement, SetElement, ResizeModel, ApplyRootDrop and BuildSignal become document members. The bar keeps only what is about windows: it decodes the hit with kHitItemMask, finds the active view, converts to client coordinates, checks that the view shows the root locus of this document, and snaps. Only then does it hand plain numbers (a, b) to the document. So kSnapPixels moves back next to the bar's rebuilders.

An alternative is to keep the edits on the bar and give the dialogs a pointer to it. That ties pole dragging and the dialogs to a bar that may not even be shown, so I'm not doing it. The document is the one object every caller already has.

The recorder-around-a-change sequence also becomes a single member, RecordedRecalculate. It records an append, runs Recalculate, records the roots, then calls UpdateAll. The search header comment shrinks to point at it, and the slider, the worker's end and the drag should call it too. The recorder pointer moves with it behind SetDesignRecorder and GetDesignRecorder. The other call sites still need a look to make sure none of them keeps its own copy of the sequence. A private FinishModelChange collects the road after a model edit: relayout, used variables, Recalculate and UpdateAll, plus UpdateHistory for model edits. The BuildSignal shapes need names that callers can share, so I give them an enum from kShapeZero to kShapeCount. I place it with the other top-level declarations in the header, though its spot splits the QoxDiagView comment from its struct, which is worth tidying.

For the dialogs, EditModels(i) opens on model i in 0..4 and otherwise on the Process. EditSignals(i) opens on signal i in 0..8 and otherwise on signal 0. The menu handlers OnEditModels, OnEditSignals and OnEffectiveModels go on the document beside them, and the bar's double-click calls m_pDoc->EditModels(model) directly. The edge cases are an out-of-range index, a missing element, a non-finite root and a full variable table. ApplyRootDrop returns false and changes nothing in those cases, and the other edits are no-ops. The sign of b is ignored, and a root at the origin becomes the bare s.

Tests should drive "Edit Models" end to end. Typing 2/(s+3) over G and pressing OK must move the closed-loop pole on the locus, and Cancel must leave the loop unchanged. Double-clicking a block must open the dialog on that model rather than the Process. The root-drop tests should call the document directly with a and b, so no view is needed.